After undoing an instance addition in the transaction manager, the SOF Manager's per-instance columns still show the stale instance set. Undo should also trigger a rebuild of those columns, so the display matches the restored design.

Today the undo path in the test already emits four refresh hints in order: H(0x80000020), H(0x20000047), H(0x60000010) and H(0x4000010). It also restores the cached trigger nodes, signal set and instance name for instance 0. Nothing in that sequence tells the SOF Manager to rebuild its instance columns, so a view keyed on the instance list can drift from the session after undo. I want undo to send one more hint, H(0x10000020), after the existing four. Putting it last means the model state is already consistent when the columns are rebuilt.

The test should pin the exact ordered hint list from take_hints(), now with five entries. A short comment should say that the last entry rebuilds the SOF Manager's instance columns. The redo step that follows probably needs the same hint. Whether its expectations change still needs a look, as do the acquisition tests, which change alongside in their own way.